On Linux, nothing handles requests to open a URL. Web pages such as statistics or help links should open in the user's desktop browser, and files should open with their desktop handler. Links that use the program's own URL scheme (for example from help pages or integrations) should go to the program's own URL handling, not to the desktop. Today these links do nothing on Linux, so help and integration links are dead ends. The wanted result: on Linux, external links open on the desktop and the program's own links reach its handler, the same as on the other platforms.

The Linux Program constructor installs platform services into their APIs: AlertPresenterAPI gets the QMessageBox presenter and FileBrowserAPI gets DesktopFileBrowser, and the HtmlView factory is set to WebEngine. The destructor uninstalls them in reverse order. Nothing is installed into UrlOpenerAPI, so any code that asks to open a URL has no opener on Linux. Help actions in MainController and the help pad in MainWindowController depend on links working, so this is a real gap.

I'll add a DesktopUrlOpener to Parts and install it in UrlOpenerAPI next to the other services, and uninstall it in the destructor before FileBrowserAPI so the reverse order holds. The opener has to tell the program's own links (UrlHandler::kScheme) apart from everything else. Anything not in that scheme goes to the desktop. Links in our scheme are passed to a callback that calls the shell's hooks.openUrl. The catch is ordering: the opener is built early in the constructor, before the shell exists. So the callback captures `this` and looks up parts_->shell at call time. It checks that the shell and the openUrl hook are both set, and does nothing otherwise. I hold the opener in a unique_ptr instead of as a plain member because its constructor needs the scheme and the callback. Building it in the constructor body also lets the lambda see a fully made parts_.

Edge cases: a program-scheme link that arrives before the shell is built, or after the shell is gone, must be dropped quietly rather than crash. Shutdown ordering matters for this; uninstalling in the destructor stops late callers. A test should check three things. A URL in kScheme reaches the hooks.openUrl hook and never the desktop. An http or file URL goes to the desktop path. A program-scheme URL with no shell or no hook does nothing.